The level meters, scopes, spectra and clip lamp do not move while the program runs. The capture path already posts copies of the mixed blocks for the meters, but nothing consumes them on a regular beat. The meters should update on the main form's meter timer, whether or not a window is attached. The clip lamp should latch at full scale until it is pressed. Scope and spectrum work should happen only for the page that is showing.

Right now TForm1 builds Engine, Player and the other parts, and it sets up Engine.meterTarget so that mixed blocks get posted. Nothing turns those posted blocks into gauge values. Timer5 already has an interval set from the intervals table, but its timeout does no meter work. I am adding a Meters member, built from Model.Form1 and Engine. Its place in the initializer list is right after Engine, because it reads Engine's peaks and clip state. I am connecting Timer5's timeout to Meters.Timer5Timer with Broadcaster.ThreadSyncs.MeterQueue as the argument. The connection goes through guarded so that a throw from a tick reaches the same error path as other handlers. I am not driving the meters straight from meterTarget. That callback runs once per posted block, and the tick is what batches the blocks and what decides, from the current page, whether scope and spectrum work is needed.

Because the tick takes the queue as a parameter, tests and the screenshot tool can call Timer5Timer directly after stopping Timer5. Tests should pin down several things. With no window, a tick updates the MusicGauge1 reading. SpectrumRuns stays at zero on page 0 and counts up once Page95Control1 is set to 3. ClipLamp latches on 13107 mixed at 2.5, but not on 13106, and goes out when pressed. In a window, hiding it makes the tick leave the queue untouched.